When a line in a book record has a value followed by a further equal sign, whitespace just before that sign should stay in the value. Only whitespace at the very end of the line should be trimmed. This makes it possible to write a value that ends in whitespace, and the order of these rules should be pinned down.

The reader has two rules with existing tests. Equal signs after the first one are dropped along with the text after them, so a value can come out empty. Trailing whitespace, including \t, \v, \f and \r, is trimmed, while leading whitespace is kept. The tests do not fix the order in which these rules apply. If truncation at the second equal sign happens first and trimming second, "COMMENTS=a \t=" becomes "a" and "LIKES= =" becomes empty. I want trimming to act on the raw line end first. Truncation then leaves whatever came before the extra equal sign, which gives a way to write a value with trailing whitespace on purpose.

I need to check where the parser trims and where it cuts the value, and probably reorder those steps. The new test should cover two cases. The first is a tab and a space kept before the extra '=', giving "a \t". The second is a line whose trailing \r is trimmed and whose value reduces to a single space. Together these show that the line end is trimmed first and the cut value is not trimmed afterwards.